The C++ sources do not match the project's clang-format style. Some long calls and argument lists are wrapped by hand in ways the formatter would lay out differently. The code should be brought in line with that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In run_with, when the InstanceClaim outcome is folder_in_use, the fprintf to stderr is split by hand. The first of the two adjacent string literals follows stderr on its first line, and the second literal and folder->c_str() trail on the second line. That is not how clang-format lays out a call that overflows the column limit: it keeps the first argument after the open parenthesis and puts each following argument on its own line aligned with it. I change only the layout. The literals still concatenate to the same message, the same %s receives the folder path, and the function still returns 1 afterward.

The same pass touches other files. There are brace initializers, ternaries, and include order to fix. The JavaScript raw strings probably need clang-format off/on guards so the formatter leaves them alone. Nothing here calls for a new test. Running the formatter in check mode over the tree should come back clean, and the existing tests should still pass.